The test driver for the settings window cannot cover two situations. First, a button that opens a question (a Yes/No message box) blocks the driver: `press` waits for the click to finish, and the click only finishes once someone answers. Second, nothing can change the settings file on disk while the window is open, the way another program or a second copy of the window would. Tests need both. They must press a button, see what it asked, and answer yes or no. They must also replace a file's contents in the middle of a session, so the window's handling of a changed, missing or newly created target can be checked.

Today `press` delivers the click with SendMessageTimeoutW and waits up to 60000 ms. That is right for a button that finishes its work at once. If the handler opens a modal question, though, the call does not return until that question is answered, and nothing in the driver answers it. The run stalls until the timeout, and the test cannot learn what was asked. The settings program now refuses to overwrite a target that no longer matches what it read, or that is read-only or has other names. That is probably where such questions come from, so the driver has to handle them.

For the new `press-answering BUTTON yes|no`, I post the click with PostMessageW instead of sending it, so the driver stays free. Then I look for the question by calling the existing `processDialog(dialog)` up to 100 times, sleeping WAIT_STEP_MS between tries. I expect that helper to find another dialog of the process besides the main one, but I should check its exact behaviour. The question's text comes from its Static children: I take the last one with non-empty text. A message box's icon is probably also a Static, but it has no text, so it is skipped. Line breaks become spaces so that "asked: TEXT" stays on one output line. If no question appears, the driver prints "asked: nothing". A test can then tell "the click asked nothing" apart from a hang.

I answer by posting WM_COMMAND with IDYES or IDNO rather than faking key presses, which would depend on focus. Then I wait for the question window to go away, again up to 100 steps. Finally I send WM_NULL to the dialog with the same timeout. That send returns only once the dialog's thread is free again, which means the click handler has finished acting on the answer before the next command runs. Without that step, a following `status` could read the status line before it is updated.

`write PATH HEX` decodes the hex with `fromHex`, turns it back into UTF-8 bytes, and writes them with CreateFileA using CREATE_ALWAYS and no sharing, as a plain outside writer would. If the write fails, it prints "cannot write PATH" and does not stop the run, so the failure shows up in the output. The usage comment at the top needs both new commands described.

Tests should pin down several cases. An outside `write` to the settings file, followed by a save, must be caught rather than overwriting it silently. The question text should be checked through "asked:". Answering `no` must leave the file as the outside program wrote it. A save that asks nothing must print "asked: nothing".